read_number runs for every numeric argument the compiler reads, and today it scans the digit run and then hands it to the shared unsigned parser. That extra step costs measurably on this hot path. I want number reading made cheaper here while keeping the results identical: the same accepted range, the same out-of-range verdicts, and the cursor still left after the last digit.

Today read_number handles an optional minus sign, rejects text that does not start with a digit, walks to the end of the digit run, moves *text there, and then builds a string_view of the digits for parse_unsigned with a limit of 2147483648 for negatives and 2147483647 otherwise. An empty optional becomes NumberRead::OutOfRange; otherwise the magnitude is negated as needed and stored. Every number costs two passes over its digits plus a call into general-purpose parsing. Since the magnitude only has to be compared against a small limit, I can fold it into the one scan: accumulate in an int64_t and, once it goes past the limit, record that and clamp it back to the limit. Clamping means the product never gets above about ten times the limit, so it cannot overflow however many digits follow, and the loop keeps consuming them, so *text still ends after the whole run. I am keeping this as a loop local to read_number rather than speeding up parse_unsigned, and I add a comment saying why so nobody folds it back.

parse_unsigned's third argument, false, has a meaning I need to check so the hand loop matches it, leading zeros in particular. With the call gone, the string_view and vorn/files.h includes can go, once I confirm nothing else in the file uses them. Tests should pin 2147483647 and -2147483648 as Ok, 2147483648 and -2147483649 as OutOfRange, a very long digit run being OutOfRange and fully consumed, leading zeros, and a lone minus returning None.